The main window's fixed size is wrong. The area under the menu bar should be 362 × 180 pixels with the 19-pixel status bar inside it at the bottom, but today the status bar is stacked below a full 180-pixel area, so the window is too tall. The status bar panels may also push the width past 362. The fix must keep the picture and the buttons in the same place above the status bar, with no button reaching into it. The window should match its intended design and stay a fixed size, without drifting from its declared dimensions.

In `buildControls` the central "Client" widget gets a minimum size of 362 × 180. `StatusBar1` is then installed with `setStatusBar`, which puts it under the central widget, not inside it. So everything under the menu bar measures 180 plus the status bar's height. The grid in "Buttons" has a bottom margin of 31. That looks like it was meant to leave room for a status bar overlapping the client area. As things stand, it just leaves empty space above a status bar that sits lower still. The status bar's height is only a minimum of 19, so style or font metrics can make it taller. The three panels have minimum widths of 150, 62 and 150, which add up to exactly 362. The status bar adds its own gaps between panels, so the minimum width probably exceeds 362 and widens the window.

I won't try to overlay the status bar on the client widget. Instead I'll make the central widget's minimum height 180 minus the status bar height, with that height held in one constant, and give the status bar `setFixedHeight`, so the two together are exactly 180. The grid's bottom margin drops by the same 19 pixels, from 31 to 12. That keeps the buttons where they are relative to the top. The third panel loses its minimum width. It already has an Ignored horizontal size policy and stretch 1, so it takes whatever width the first two panels and the status bar's gaps leave. A long list of names stays out of the layout's width request, and the tooltip still carries the full text.

The edge case is the lowest button row. With less margin, the bottom edge of a button like `BtnSny` must still end at or above the top of the status bar. `BtnSny` should also stay level with `BtnOstatni`, which is in the same row.

A test should show the window, then check several things. The central widget should start right under the menu bar. Width by height-below-menu should be 362 × 180. The status bar should sit at (0, height − 19) with size 362 × 19. The central widget should end where the status bar begins. The bottom of `BtnSny` should not cross into the status bar, and its top should match `BtnOstatni`. The existing fixed-size checks should keep passing.